The continue-watching row loses information in two ways. When a series episode is resumed from the row and then stopped again, its saved record is rewritten from the plain catalogue entry. That entry has no show title, no episode info and no poster, so the row's label and poster degrade after one resume. The history is also shared by every playlist profile, so titles watched in one profile show up in another. Resuming should keep the label and poster the record already had. Each profile should list only its own records. Records saved before this change should still appear in every profile.

Today `_savePosition` builds the new history record entirely from the entry it is given. It writes `showTitle`, `episodeInfo` and `logo` straight from `entry.value(...)` and `entry.logo()`, after dropping any older record with the same address or hash. When the browser opens a title, the player gets a grouped copy that carries those series fields and sometimes a found poster. When the user resumes from the continue-watching row, the player gets the catalogue's own entry, which is the parsed one with none of those fields. The next save therefore overwrites a good record with empty ones. The tests never caught this because their `entry()` helper built entries that already had `ShowTitle` and `EpisodeInfo`, so every path looked like a grouped copy.

The fix belongs in the save. While filtering out the address's old record, I keep the first match as `before`. Then, for `showTitle`, `episodeInfo` and `logo`, I fall back to that record's value whenever the incoming one is empty. I could instead make the row hand the player a grouped copy. But the stored record is the one place that reliably knows how the title was grouped and which poster it had, and the player may be reached by other routes. Falling back only when the value is empty means a fresher grouping or poster still wins.

For profiles, each record gains a `profile` field. It holds `urlHash` of the decoded active profile address, never the address itself. On read, `recordOfProfile` accepts a record if its profile is empty (a record from before), if there is no active profile, or if the hashes match. `recordJson`'s fixed key order also needs `profile`, so records serialise consistently. `readContinueWatching` probably needs to call the filter with `activeProfileHash`. I still need to check the other readers of the history to see whether they should filter too.

The test fixture has to show the two kinds of entry honestly. I split the helper. `entry()` becomes the parser's entry via `test::entry`, with no series fields and no poster, and `address()` gives its URL. `grouped()` adds the show title, the episode info and an optional poster. `seed` and the "newer film meanwhile" save use `grouped()`, because those stand for the browser's copy. The existing assertion that the player got the catalogue's entry can no longer compare `ShowTitle` to "Film 3", since the parsed entry has none. It should compare the URL against `address("Film 3")` instead.

I widen the catalogue to Deniz S01E01, S01E02, S02E05 and Ada S01E01. That lets a data row pin the labels when two episodes of one series sit in the row next to a lone series. I expect "Deniz S02E05 0.5", "Ada 0.5" and "Deniz S01E02 0.75": the two Deniz episodes name their episode, while Ada shows only its title.

`resumeKeepsLabelAndPoster` saves a grouped Deniz S01E02 with a poster. It resumes it, checks that the player really got an entry with an empty `ShowTitle`, and drives the fake player to 80 of 120 seconds before going back. The label must then read "Deniz 0.666667". The record's `logo` and `episodeInfo` and the model's `LogoRole` must still hold the poster and "S01E02". `eachProfileItsOwn` saves under two profiles and checks that the stored profile is a hash, never the address. It then hand-adds a record with no profile and checks the movie lists per profile: profile b gives Film 2 and Film 3, profile a gives Film 1 and Film 3, and an unknown profile gives only Film 3.